The hint under the NOR dump sector range reads "Sectors 0 to 269, appended to dump.txt". Users can take this to mean the whole range is always dumped, or miss that every run appends to the same file. The wording should say that any sub-range within 0–269 can be chosen and that each dump is appended to dump.txt.

In norGroup, the MAIN_RANGE_HINT label sits next to two spin boxes, start and end, each bounded by kFirstSector and kLastSector, with end defaulting to kLastSector. The hint text currently says "Sectors 0 to 269, appended to dump.txt". That reads like a fixed range being dumped and written once. What actually happens is that the user picks any start and end inside those bounds, and each run adds to dump.txt. I am rewording the hint to "Any of sectors 0 to 269; each dump is appended to dump.txt" so it states both points.

The numbers stay hard-coded in the string and do not come from kFirstSector and kLastSector. I am keeping that and changing only the wording. It does mean the text can drift if those constants change, so it is worth checking that they are still 0 and 269. Translations or UI tests that match this exact string will also need updating. A test should check the label's text.